The sources do not follow one formatting style. Trailing comments sit two spaces after the code, namespace-closing comments read "}  // namespace zt", and some long expressions and one-line function bodies are wrapped differently from the rest. Every edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. All files, including the media record header, should match the agreed style exactly, with no change in behaviour.

In this header, every trailing comment is separated from its code by at least two spaces. That covers the ItemFlagBits comments, the MediaRecord member comments and the closing namespace comment. The style we want uses a single space, so each aligned comment column moves one position left, and the closing line becomes "} // namespace zt". The enum values, the TCKSavePixelFormat members, the MediaRecord defaults and the declarations stay the same, so nothing that includes the header should notice.

The same rule has to go through the other sources in the same pass, or the tree stays inconsistent. The command-line tool has trailing comments on its ReadBmpInfo call and its anonymous namespace. The BMP code has them in its header writer. Those files also need the current wrapping rules. The Usage string and the temp-path expression get rewrapped. The one-line ReadBmpInfo body moves onto its own lines. The 24-bit pixel assignment is rebroken. New files, such as the media list implementation, should be written in this style from the start. I'd rather run the formatter over the whole tree than fix comments by hand, because hand edits would drift from the configuration again. The formatter's settings probably still need a look, to confirm they really produce one space before trailing comments. No test needs to change. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no differences.